When the program restarts with a paused job, the page cannot show that job again properly. The native side keeps only the PDF's path and job id. The page's own notes about the file, such as its name, page count, owner, output format and the document its job was made for, may be lost if the program is killed. Even with those notes, the page has no way to ask which paused PDFs are still kept. The page should be able to store a small JSON object of details with each paused PDF and list the kept entries after a restart. That list should also say whether entries outlive the session.

Today FileAccess::keepPaused takes a path and a job id, checks the job id with plainJobId, and records a PausedPdf holding the path, id, file identity and keptAt time. The entry is placed at the front of kept_, the list is trimmed to kMaxPausedPdfs, and the grant file is written. grantFileText writes exactly those five fields, and parseGrantFile reads them back, skipping malformed entries. Nothing else about the file is kept. pausedPdfs() is described as being for tests and diagnostics only, and AppService exposes only KeepPausedPDF and ForgetPausedPDF. The page therefore has to keep its own record of what a paused PDF was. That record can lag behind a kill, whereas the grant file is written before keepPaused returns.

My plan is to add a details string to PausedPdf, holding a JSON object's text as the page gave it. keepPaused gets a third parameter that defaults to empty, so existing callers compile unchanged. Storing the text rather than a parsed JSON object keeps the header light and the struct plain. Still, I want to validate the text at the boundary rather than trust it. I'll reject it if it is longer than a new kMaxPausedDetailsBytes limit of 16 KiB, parse it without exceptions, and reject anything that isn't an object, including malformed text. I then store the compact re-dump, so the file always holds canonical JSON. All this validation runs before mutex_ is taken, so a bad call leaves kept_ and the file untouched. The test should pin that down: after a rejected keep, the earlier job id is still first.

In the grant file, details belong as a nested object, not an escaped string, so the file stays readable. grantFileText parses the stored text and adds a "details" key only when it is an object. The version number stays 2, because the field is optional and older entries simply lack it. On reading, a "details" value that isn't an object is dropped, but the entry keeps its grant, since losing the grant over cosmetic data would be worse. A dumped object larger than the limit is also cleared rather than rejected.

AppService.KeepPausedPDF now takes three arguments. The third may be null or an object; anything else throws "the paused file's details are not a JSON object" before access is checked. A new ListPausedPDFs method returns each entry's path, pdfId, keptAt and parsed details, with null when a stored string fails to parse. It also returns acrossSessions, which comes from a new keepsAcrossSessions() that reports whether a grant file is in use under the lock. Without this flag the page can't tell whether an empty list means nothing is kept or nothing can survive a restart. The pausedPdfs comment should drop "for tests".

Callers of the registry method now must pass three arguments. The page's JavaScript side probably needs updating and deserves a look.

For tests, I'll keep a PDF with details and compare the parsed details from the file with the input, rather than comparing strings, because key order may change on re-dump. I'll also check that an array, truncated JSON, a string and an oversized object each throw, and that a hand-edited file with string details still yields one entry with empty details. Through AppService, the tests should cover listing back details and acrossSessions, the non-object error message, and that null details still reach the access check.